In the wide window, the desktop dashboard shows a failed overview refresh in a plain paragraph label of its own. It does not use the kit's shared error line that the rest of the app uses. Its error should appear in that same error line, in the language currently shown, including after a language switch. It should also disappear once a later refresh succeeds. This keeps failures consistent across the app, and a stale error never lingers next to fresh figures.

Today DesktopDashboard builds its own error paragraph with the object name "dashboardError" and stores the text in error_. In render() it sets that label's text and hides it when the text is empty. The kit already gives widgets an errorLine() with showError and clearLines, and that is where other failures show. So I drop errorLabel_ and error_ and add errorLine() to the column where the label sat. addNotice then has to insert notices before errorLine() and not before the old label, which keeps the notices above the error. setData becomes the place that decides. An empty error calls clearLines, and a non-empty one calls showError. The home already reads the overview for both layouts, translates the failure, and hands it on again after a language switch. I therefore wrap the string in an l10n::Text with the same text in every language slot and do not translate it a second time. render() no longer touches the error at all. Anything that looked up "dashboardError" probably needs a check.

The test should use a 1320-wide home and first get a good load. It then makes the overview path return 500 and clicks the dashboard's refresh. It checks that the dashboard's errorShown matches the home's and that the errorLine is visible. After switching to Arabic the two must still match, which shows the re-handoff works. A later successful refresh must clear errorShown and hide the line.